Every caller that wants a single number from the database, such as a row count, repeats the same steps by hand: run the query, step to the first row, read the first column, and fall back to zero. This file's row count should read as one plain call, the same way the other database code reads it.

Right now rowCount runs "select count(*) from" the table through runQuery, calls next() on the query, and returns value(0) as a long long, or 0 when there is no row. The same boilerplate is being replaced across the project with a shared statement helper in db/engine/statements.h. Its value() gives the first column of the first row, and rows(), write() and runOnce() cover the other cases. This file should follow suit, so I include that header and make rowCount a single call to Statements(db).value(...).toLongLong().

The empty-result case needs care. Before, no row meant 0. After, it depends on what value() returns when nothing comes back. If that is an invalid QVariant, toLongLong() still gives 0, but I should check that in the helper. count(*) always returns one row anyway. Error handling probably stays with runQuery inside the helper, which I should also look at. A test should confirm that the count matches for both an empty table and a table with rows.